The command-line tool can now reach a Modbus transmitter through a Modbus TCP gateway (modbus-tcp://HOST[:PORT]), but nothing checks how it behaves when the gateway misbehaves. A broken or hostile gateway might send a header with length 0 or 65535, flood replies, answer a transaction that was never asked, send garbage, or close mid-reply. In every such case the tool should exit with status 3 and name the host, the port and a plain cause. It must never hang, crash or report a bogus reading. These cases belong beside the existing RFC 2217 failure checks.

The remote-failure test starts a fake server, runs the tool against it, and expects status 3 with a message naming host, port and cause. Today that test speaks only RFC 2217. It always prefixes "rfc2217://" and always passes "-d fd -a 3" with 9600 baud. `HostileServer` accepts one client and writes its `Talk` blocks right away: `count` times, `pauseMs` apart, with a reset or orderly close at the end. With a Modbus TCP gateway scheme in the URL parser, that failure path is untested. The tool's own gateway code is what should turn broken framing into a clear cause.

The cheapest route is to parametrise the existing test rather than write a second harness. I give `FailureCase` a `scheme` field that defaults to "rfc2217", so every existing case reads as before. When the scheme is "modbus-tcp", the test passes "-d modbus" instead of "-d fd". I drop "-a 3" for both schemes. The RFC 2217 cases only check the connection failure, so they probably don't depend on a particular address, but I should check that they still pass without it. The port URL is built from the scheme, so the host and port the tool reports are still the ones the harness chose.

Some hostile behaviours only make sense once the tool has sent its request. A reply cut off mid-body has to arrive after the request, or the tool may be judging bytes it never asked for. So `Talk` gets a `delayMs` that the server sleeps through after accepting the client and before the first block. A sleep is simpler than reading and parsing the request inside the fake server. It defaults to 0, so the existing hostile cases keep their timing.

The cases try to cover each way Modbus TCP framing can break:
- A header with length 0. No Modbus reply has that length.
- A header with length 65535. The tool must refuse it, not wait for or allocate that much.
- An endless flood of whole replies to transaction 4660 (0x1234).
- Repeated replies to transaction 30583 (0x7777), 100 ms apart.
- The existing garbage pattern. Its first bytes probably don't form a protocol identifier of 0.
- A header announcing 11 bytes followed by only part of the body, sent after a 300 ms delay, then an orderly close. Here the cause should be "the server closed the connection", not a framing complaint.

Each expected cause is a prefix of the tool's message where the tool adds more detail. That pins down the wording that matters without tying the test to every trailing clause.

The causes themselves pin down the behaviour. A wrong transaction id is a protocol break, not something to skip while waiting. A mismatched protocol identifier is caught before the length is trusted. The flood case also checks that the tool stops reading instead of draining forever.

Separately, the Modbus "read" remote case no longer expects "address":9 in its JSON. I need to confirm that the report really omits the address on that path now; the new test only holds if it does. Beyond that, the gateway's exception path and its wording, and the commissioning messages about the server's fixed rate, are covered elsewhere.